The renderer only reads its hand-off bitmaps from fixed paths at the root of drive C. The saver can now write them into a per-user folder that it names on the renderer's command line, and that folder's name may contain characters outside any code page. The renderer should read the backdrop, the sheet and each monitor's sheet from that folder when one is named. When no folder is named, it should keep using the old root paths so that older savers still work.

Today InitScene passes kBackdropBitmapPath and kSheetBitmapPath straight to LoadBitmap, and LoadMonitorSheets builds each extra monitor's path with MonitorBitmapPath(kSheetBitmapPath, monitor). Every read goes to C:\. The saver now names a folder with a switch. RendererMain will read that folder from the UTF-8 command line into a global g_handOffFolder before calling InitScene. I want a single mapping, HandOffPath, that keeps the root path when the folder is empty and otherwise joins the root path's file name onto the folder. I take the file name from the last backslash, and add a backslash between the two parts only when the folder doesn't already end with one.

I keep the existing constants as the fallback rather than replacing them, so savers that don't name a folder still work. Because the monitor variant is built on top of HandOffPath, the per-monitor naming stays the same in both modes, and BeginPictureChange has to use HandOffPath the same way. The paths are UTF-8, so OpenBitmapFile has to open them with CreateFileW, and I still need to check that LoadBitmap goes through it. Tests should cover three cases: an empty folder returns the root path unchanged, a folder with and without a trailing backslash gives one separator, and a non-ASCII folder name round-trips.